The form access interface takes window and control names as `const Text&`. Most callers pass string literals or named constants, so each call builds a temporary string just to look up a name. That cost adds up, and it is noise. The interface should accept names as lightweight, non-owning views, with nothing else about its behaviour changing. The test helpers that wrap or subclass the form, such as the logging form and the assessment fixture, must follow the new interface. Their recorded logs should read exactly as they do today.

Every name parameter on `FormAccess` is currently a `const Text&`: `getText`, `setText`, `isTicked`, `setVisible`, `openModal`, `isOpen` and the rest. In this test file, `LoggingForm` overrides each of those methods. It forwards the call to the wrapped `Form` and, for `setText`, `appendText`, `setSelectionStart`, `setTicked`, `setVisible`, `setDisabled` and `setPicture`, pushes a line such as "setText " + control + " " + text onto `log`. `AssessFixture::text` also takes a `const Text&` control name and passes it to `form.getText`. Since `Text` is concatenated with `std::to_string` results, it is probably `std::string`. Any caller holding a literal therefore pays for a temporary string on every call.

I am moving the window and control name parameters to `std::string_view` across `FormAccess`, `Form`, and their users such as `Program::find` and `Program::raise`. Payload parameters like the text in `setText` or the picture in `setPicture` stay `const Text&`. Those values are content that gets stored, not keys to look up. Once the interface changes, every `override` in `LoggingForm` stops matching and fails to compile. That is useful, because it guarantees I cannot miss one. I will retype each override to the new signature, `isAlwaysOnTop`, `setAlwaysOnTop`, `setStatusText`, `closeWindow` and `isOpen` included.

The log lines need one adjustment. `"setText " + c` works when `c` is a `std::string`, but there is no `operator+` between a `const char*` and a `std::string_view`. So I wrap the name as `Text(c)` before concatenating. That keeps each entry an owned string with the same text as before. Storing a view in `log` would be wrong, because the caller's buffer may be a temporary. Converting at the point of logging avoids that.

I considered keeping `const Text&` in the test helpers and relying on implicit conversion. That does not work for overrides, since the signatures must match exactly. For `AssessFixture::text`, switching to `std::string_view` is what lets it forward straight to `getText` without first building a string. Adding overloads on `FormAccess` for both types would double the interface and make every call with a string literal ambiguous, so a single view-taking signature is cleaner.

The main edge case is lifetime. A `std::string_view` does not own its data and may not be null-terminated. In this file, `LoggingForm` only forwards the view immediately or copies it into a `Text`, and nothing keeps it. The fixture calls `form.setTicked(kMainWindow, caption + "1", ticked)`. That temporary `Text` outlives the call, so the view stays valid for the duration. Inside `Form`, name comparisons against stored names still work with `==`, and observers still receive owned `Text` copies. Related test subclasses such as `TickReadLog` need the same treatment: their map keys must become `Text(control)` so the map owns its keys. The created-handler lambda in `Program` also has to take a view, passing `{}` for the empty control. I should grep for any other `FormAccess` subclass in the tests.

The existing tests should pin down that behaviour is unchanged. The strings in `LoggingForm::log` must match what was recorded before, with the same prefixes, names and values, for example "setTicked <name> 1". Reads through `text()` must return the same control contents. The tick-read counts must still be keyed by control name. If those expectations pass untouched, the interface change is purely a signature change.